The test stub for the model API sets up its own loopback listening socket by hand, duplicating socket setup that the test harness already does elsewhere. It also carries a long include list and a wordy header comment. I want the stub to reuse the harness's shared loopback socket setup and drop what it no longer needs. It should behave exactly as before: listen on 127.0.0.1 on a free port and report that port, so the test support code stays small and consistent.

Today ModelApiStub::start opens a cloexec TCP socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 64, reads the chosen port back with getsockname, and stores it in port_. It returns false if any step fails. The harness already has a helper for a loopback socket, which I believe is harness::loopback_socket. So this is a duplicate that can drift. I will call that helper with port_ as the out-parameter and true, which I take to mean "listening", then check listener_.valid(). I still need to confirm that the helper binds to loopback, listens, and fills in the port the same way. I also need to check whether it keeps a backlog of at least 64, because the CLI retries a failed request a few times. I am not copying the sockaddr code into a local wrapper, because the point is to have one place that does this.

With the socket calls gone, the stub no longer needs netinet/in.h, sys/socket.h, fd_io, or unique_fd. I also want to trim the standard headers, but std::thread, std::mutex, std::condition_variable, std::string, and std::vector are still used. So I have to confirm that harness/http_client.h or http/connection.h brings them in, or the build breaks. I am also cutting the hold:KEY part of the header comment to say only that such a message waits for release(KEY). A test should show that start returns true with a nonzero port, and that a request to that port still gets the scripted answers.